When a staged update finishes cleanly, the cleanup should remove only the files that this run moved aside, then the journal. It should not go through the general recovery path, which is built for an unknown state left by an earlier run. Those files must be durably gone before the journal that names them is deleted.

Today `StagedUpdate::finish()` calls `rollForward(m_files, m_plan.root, m_journal)` and deletes the final journal only if that succeeds. `rollForward` probably serves recovery after an interrupted run, so it likely checks the folder before acting. Here the run already knows exactly what it left: for each journal entry marked `replacing`, the aside file at `asidePath(m_plan.root, file)`. I will loop over `m_journal.files` and call `m_files.removeFile` on those paths with no prior look. Entries that are not `replacing` have no aside copy and are skipped. I will keep the ordering: flush the touched folders through `touchedFolders(...)` with `flushFolders`, inside the same `ignoringFailure` block.

If any removal or the flush fails, `removed` is false and the journal stays. A later recovery can then still roll forward. Tests should check three things. A clean finish leaves no aside files and no journal. Entries that are not `replacing` trigger no removals. A removal that fails keeps the final journal in place.